After I save a new policy on the Policy page, the Weekly Plan page keeps planning with the old values until something else refreshes it. A contribution box I emptied there should be filled from the new policy straight away, so the plan matches what I just saved. The Weekly Plan boxes should also be filled as soon as the window starts, not only when the page is first opened.

The Weekly Plan frame fills its input boxes from the policy and the market snapshot when it refreshes. As I understand the current flow, nothing refreshes it when a policy is saved, and nothing fills it when the pages are built. So after a save, a box the user has cleared stays empty, or the page keeps showing numbers from the old policy. My plan is to hand the market snapshot to the frame and call RefreshData once in BuildPages. Then I will make a successful policy save refresh the Weekly Plan frame too. I still need to check where the save path ends to find the right hook. Refreshing the frame is better than writing values into its boxes from the main form, because it keeps one rule for what gets filled.

That rule is that a refresh fills empty boxes and leaves boxes that hold text alone. The test has to respect it. In the policy test, I open Weekly Plan and confirm the contribution box reads "200.00" from the start. Then I clear it, save a policy with 312.5, and expect "312.50" there right away, without opening the page again. Filling at startup also changes an existing Weekly Plan test: the premiums are now filled in CAD at start. That test has to empty the premium boxes before it can see the USD defaults.